Several source files carry their own private copies of the same small helpers: a write loop that survives short writes, a directory lister, and UTF-8 decoding. The copies can drift apart and are tested separately. Each helper should live in one shared place, behave the same for every caller, and report failures through errno.

Today the shared header declares the file and walk helpers, but SortedNames sits in an anonymous namespace in the implementation. It returns a vector and reports one error code through an out-parameter. That code mixes two cases: the folder cannot be opened at all, or readdir fails partway through. WriteAll is private to the restore code. I want other modules to use both, so I am declaring them in this header. For WriteAll, a write that takes nothing leaves errno as it was before, and the comment should say so. SortedNames will return false with errno restored when the duplicated descriptor or fdopendir fails. When reading fails partway, the names gathered so far stay in place and the error goes to an optional readErr.

Walk has to keep its current behaviour. It takes errno when SortedNames returns false, and readErr otherwise, and sends either to onError. Tests should check three things: a folder that cannot be opened returns false with a non-zero errno, the names come back sorted without "." and "..", and WriteAll delivers every byte across short writes.